The station-check program should behave like the other station tools when it comes to choosing its database and answering information requests. Today it explains the database connection in its own hard-coded help paragraph. Its wording can drift from what the other tools say and from what actually happens, including falling back to the personal database when nothing names one. It also has no way to report its version. The wanted outcome is this: `--help` gives the same database explanation as its sibling tools, `--version` prints the program's version, and the check reads the catalogue from the same database the editor would choose.

Right now RunStationCheck handles `--help` and `-h` itself, inside the loop over `arguments.others`. That loop calls WriteHelp and returns ExitStatus::Clean. WriteHelp carries its own paragraph about ODBC=, USER=, PASSWORD= from the command line, then zrn.ini, then the defaults ZRN, ZRN, PJQ. The catalogue is read with `settings.connect`, which is a plain string. ToolSettings now holds a DatabaseChoice named `database` instead of that string, and ReadCatalogueReadOnly takes a DatabaseChoice. So this file stops compiling until it passes `settings.database`. That one change is also what brings the personal-database fallback and the error messages that name the database that was tried.

For help and version I follow the pattern station-export and station-upgrade use. AnswerInformationRequest from app/program_start.h runs first and is given the name "station-check" and WriteHelp. If it answers, I return its status. This goes before SplitProgramArguments, so `--help` mixed in with other arguments is handled before any argument parsing starts. I am assuming `-h` is still recognised there. I should check that, because the local check for it goes away. WriteHelp keeps only the sentence about the RESPONSE folder under [ZRN] DIR in zrn.ini. It then calls WriteDatabaseHelp for the connection text and continues with the option list, which gains a `--version` line. I don't keep a copy of the database text here, because the whole point is that all the tools say the same thing.

A test should check three things. `--help` must exit clean and print both the shared database paragraph and the rule list. `--version` must print the version without touching a database. `--format` must still parse as before. If there is a way to run against a fixture, I'd also check that a missing database produces a message naming the choice that was tried, not just a raw connect string.